The benchmark suite has no case for the worst single stroke a client may send: the most points at once, drawn with the widest pen. That is the input that decides how long one server-side render of the default 320 x 480 picture can take, and therefore how long a render request can hold the server. I want a benchmark that replays such a stroke onto that picture, so the worst-case render time is measured and any regression is visible. There is nothing sensible to compare it against, so it only needs to report our own time.

The suite currently measures ordinary work: drag segments, a rebuild from 10,000 seeded strokes, and composition bandwidth against a memcpy. Most cases run our renderer next to a cairo peer. None of them looks at a pathological stroke. Render requests are now capped while in flight, and the rasterizer is probably meant to take shortcuts when a stroke's pen covers the whole surface or a whole row. A stroke with a huge pen and very many points is where an unbounded per-pixel loop would hurt most. The cap only helps if each render is itself bounded, so I want a number for that worst case.

I build a CanvasGeometry sized to 320 x 480 and a single MWStroke. Its pen_properties.width is std::numeric_limits<int32_t>::max(), which means adding <limits>. The stroke gets 100,000 points drawn from a std::mt19937 with a fixed seed, so every run sees the same stroke. The x values lie in 0 to 320000 and the y values in 0 to 480000. Each iteration calls renderPicture on the one-stroke vector and passes the result's data() through DoNotOptimize. I leave out a cairo twin on purpose: handing cairo a pen that wide says nothing useful, and this bound is ours to keep, which the header comment should say. The header also gets a line describing the new case.

Rasterizing 100,000 points is slow enough that repeated iterations add little. So I register it as "BM_AbsurdStroke/ours" in milliseconds with Iterations(1), placed next to the rebuild cases. Correctness of the covering shortcuts is not this benchmark's job. The rasterizer tests pin that down by checking wide strokes, and strokes longer than the surface, pixel by pixel against the reference. Here I only want the time, where a slide back toward per-pixel work across every segment would stand out.